Several places measure UTF-8 text in bytes where a character count or a UTF-16 length is what matters: path limits that the system counts in UTF-16 units, a `?` in a pattern, and truncation. Non-ASCII names are judged too long or matched wrongly. The text helpers need to count whole characters and UTF-16 units, treating bytes that are not valid UTF-8 as one character each.

Right now the UTF-8 helpers can only give a byte-bounded prefix that never cuts a sequence. So a 259-character path of three-byte characters looks far too long, and a question mark would consume a single byte. I am adding two helpers next to that one. `utf16Length` walks the text with `decodeUtf8` and counts two units for code points at or above 0x10000, one otherwise. `utf8CharactersPrefixLength` advances one character at a time until it reaches the requested count or the end of the text. When the decoder reports length 0, both helpers step over a single byte and count it as one. That follows how the system would map a cp1252 byte or a broken sequence, and it keeps the loop advancing. I prefer this to failing on invalid input, because legacy names really do contain such bytes.

The tests should pin down several cases. For prefixes, asking for zero characters gives zero bytes, a count that lands after a three-byte character, a count past the end clamps to the full size, and a cut sequence followed by ASCII counts each stray byte separately. For lengths, cover empty text, ASCII, mixed two- and three-byte characters, an emoji as a surrogate pair, a lone cp1252 byte, a truncated sequence, and an overlong encoding, which probably counts as two stray bytes. The folder walk, pattern, tour text and score store changes then build on these helpers.